When Brindle rewrites a file while another program saves it, the user is told and that save is kept, but only on Linux and only for a plain file. On disks that cannot swap two names in one step (FAT, exFAT), or when the file is reached through a symbolic link, the other save can be lost, the link can be lost, or stray files can be left behind. Another Brindle window that writes the same file by a different name, through a hard or symbolic link, is not kept out. A file with user extended attributes is always written in place.

Today `commit` does two jobs: it syncs the new file and puts it under its name. Where the system can swap two names in one step, the old content goes to the temporary name and is checked. Elsewhere the name is replaced outright, so a save that lands in that moment is overwritten and nobody notices. The `editWhileWriting` test skips on every system but Linux, so it does not cover that path. Writing "goes through a link to its target", but the comparison and the swap work on the name the user gave. With a symbolic link, the new file could take the link's place and leave the real file stale.

I want `commit` to only sync and close, and to return the temporary name. Putting the file in place becomes its own step. If the file system can exchange, I exchange. If not, I move what is under the name aside to a free name, then rename the new file onto the name, with neither rename allowed to replace. A save made between the two renames then makes the second rename fail instead of being overwritten. After that I compare what left the name with what was read, byte for byte. If they differ, the other program's save goes back under the name by the same swap and the user is told it was dropped. I also resolve `path` to the file a link leads to, following it to the end, before anything else. Every step then works on the real file, and the link itself is never touched. A simpler fallback, a plain replacing rename, is the very thing that loses the save, so I reject it.

The edge cases are in the failure paths. If the second rename fails because a save appeared, I try to put back what was moved aside. I do that only if the name is still free. Otherwise I check whether the moved-aside file matches what was read: if it does, I remove it; if not, it is another save, and I keep it and name it in the reason. A dangling link resolves to itself. On an in-place write, the other program's save must also land on the link's target.

Locking has the same problem with names. Another window that opens the file by a hard link in another folder, or by a symbolic link, must hold the same lock. The lock probably needs to key on the resolved file, and for hard links on its identity, not its path. I still need to check how `DiskFileSteps::lock` derives its lock name.

Extended attributes used to force an in-place write. Now `carryOver` copies user attributes and ACLs onto the new copy, so `keepsOnlyInPlace` should be empty for a file whose only reason was a user attribute. A file with further hard links still stays in place. The `inPlace` test expectation changes to match.

For tests, `editWhileWriting_data` crosses every step with in-place versus new-file saves, with and without a link, and with and without exchange. That takes a `swaps` switch on `FaultyFileSteps`. The `moveAside` and `rename` steps only occur when there is no exchange. The skip narrows to runs that need links or exchange. Each case must show the edited content under the name, the link still a link, only `Prog.txt` in the folder, and only `prog.txt` in the link's folder. `lockedByAnotherWindow` gains rows for the same name, a hard link (Unix only) and a symbolic link in another folder. After unlocking, the write must show through the other name too.